The Python frontend recognises `.py` files and reports which kinds it supports, but extraction does nothing: every run yields zero definitions for Python sources. It should read each Python file and produce its definitions, such as functions, methods, classes, constants and type aliases, for every file given. Files that cannot be read or are not valid UTF-8 should be skipped quietly. When lenses are requested, files with byte-identical contents should still each get their own definitions, because the uses lens needs to know how many files share each content. Large trees should be processed in parallel.

Today `PythonFrontend::kinds` already does real work. It hands back the five base kinds, or those plus the lens kind when `kinds_contain(requested, "lenses")` holds. `PythonFrontend::extract`, though, ignores both of its arguments and returns an empty vector. So the frontend takes part in discovery but contributes nothing. The fix is to give `extract` a body: read every file, hand valid text to `extract_py_defs` together with the file's logical path and the requested kinds, and gather the results.

Reading gets its own helper, `read_py_source`, which I also declare in the header. It wraps `read_file_bytes` on `os_path` and returns nothing when the read fails or `is_valid_utf8` rejects the bytes. That way the extractor only ever sees valid UTF-8, and an unreadable or binary file simply yields no definitions. In the plain path I run a `tbb::parallel_for` over the files into a per-file vector, then concatenate. Because each slot is indexed by file, the output keeps input file order even though the work runs in parallel.

Lens mode is different. The uses lens needs to know how many files share a given content, so identical files are detected explicitly. Their text is extracted once, and the definitions are copied with `file` rewritten to each duplicate's path. To find duplicates I hash every text with a small word-at-a-time hash, `py_content_hash`. It byte-swaps on big-endian hosts so the value is the same on any platform. I bucket indices by hash, but the hash only narrows the search. A file counts as a copy only if its text compares equal to a representative in the bucket, so a hash collision cannot merge different files. Files whose text could not be read go straight into the unique list and extract to nothing. I dedupe only in lens mode. The plain path has no use for the sharing information, and there it can read, extract and drop one text at a time. Lens mode, by contrast, must hold every text in memory at once.

The output order in lens mode is not input order. It lists the definitions of all unique files first, then the copies, grouped by the file they duplicate. Whether anything downstream depends on order still needs a look. Probably results are sorted later, but I should confirm before relying on that. Empty files are fine: they hash to the seed of zero length, compare equal to one another, and extract to an empty set either way. Copies are built in a second parallel pass, one slot per unique file, so no two workers write to the same vector.

Around this, the header gains declarations for the two helpers. The whitespace and UTF-8 decoding code that lived privately in the line index moves into a shared text utility alongside `is_valid_utf8`, and the line index now calls it. The Python extractor can then probably trim and decode with the same rules.

Tests should check several things. A file with invalid UTF-8, and a missing file, produce no definitions and break nothing else. In non-lens mode, output follows file order. In lens mode, two or three identical files each get the full set of definitions, with their own paths and otherwise equal fields. Two files that differ, even by one byte, are extracted separately. Requesting lenses or not gives the same set of definitions per file, differing at most in order.